Many taggers write UTF-8 or UTF-16BE text (encoding bytes 3 and 2) into ID3v2.3 and ID3v2.2 tags, even though only ID3v2.4 defines those encodings. Today we reject such frames as undecodable, so titles, albums and comments from these files show up empty. They should be read like any other text. When we write such a tag back, the text must survive, and it should be stored as UTF-16 with a byte-order mark, which every ID3v2.3 reader understands, so the rewritten file stays valid for other players.

Right now `HoldsText` takes the tag version and accepts encodings 2 and 3 only when `version == 4`. Every ID3v2.3 frame that uses UTF-16BE or UTF-8 is therefore treated like broken text, even when its bytes decode cleanly. The version rule is correct on paper, but real files break it, so I plan to drop the version argument. All four encodings will be accepted in any version, and the frame still has to pass `IsValidUtf16` or `IsValidUtf8`. Bytes that do not decode, and encoding values above 3, are still rejected.

Accepting these frames on read is only half the job. If we write such a frame back unchanged, an ID3v2.3 tag carries an encoding byte that it does not define. So before writing, a helper will rewrite the frame data as encoding 1: a BOM in front of each string and a two-byte zero terminator after it. UTF-16BE data can be copied unit by unit behind a "\xfe\xff" mark, with any stray odd byte at the end kept as it is. UTF-8 data has to be decoded into code points and encoded as little-endian units, with surrogate pairs for characters beyond the BMP. A zero code point ends a string. For ID3v2.2 input, TagLib builds every frame from scratch in little-endian, which is why TALB comes out as UTF-16LE in that case. For v2.3, the UTF-16BE data keeps its big-endian units behind a BE BOM.

The tests need updating. The undecodable cases for "v23 utf16be" and "v23 utf8" become real failures: an unpaired surrogate and a cut-off UTF-8 sequence. The read cases need v2.3 big-endian and UTF-8 text, including multiple strings joined with "/". The encoding matrix and the fuzz generator should cover encodings 2 and 3 for v2.2 and v2.3. The write test should write a v2.2 tag and a v2.3 tag with a non-BMP title and check that the file header ends up v2.3. It should also check the exact bytes of TIT2, TALB and COMM, and read the values back.